The script code and its tests do not match the project's formatting style, so the formatter check or a reformat run flags them. Several lines in the runner test file run past the column limit. One of these is the expected-messages vector. Others are long one-line lambdas passed to setHandler and a long e.run(...) call. A using-declaration is also out of alphabetical order. The same drift shows up in the fuzz harness, the tool tests, the evaluator tests and the runner source. I want these files brought into line with the style, with no change in behaviour, so that formatting diffs stop showing up in unrelated work.

This test file's problem is layout only. The using-declaration for kvr::script::test::Engine sits ahead of those for kvr::platform::Answer and kvr::platform::Buttons, but the sorted order places it after them. Several statements run past the column limit the other files now follow, which looks like about 100 columns going by the rewrapped lines. Those statements are the EXPECT_EQ comparing e.messages() with the two evaluator error strings, the EXPECT_TRUE around the For-to-Infinity loop script, and the two setHandler calls whose lambdas hold the RunScript recursion and the Pause handler.

I am not hand-editing toward a new style. I am applying what the formatter produces, and the companion files get the same treatment: the fuzz harness's setHandler lambdas, the tool tests' includes and long string concatenations, the evaluator test's include order, and the runner's switch, where case labels move to the switch's indentation and a lone "default: break;" folds onto one line. When a call goes over the limit, the break falls after the first argument with the lambda or string literal aligned under it, or else after the opening parenthesis with the argument indented on the next line. That matches the other files exactly. Shortening the strings or pulling lambdas into named variables would also fit the limit, but it would change the text of the tests and make review harder. A pure reflow keeps every token the same.

The risk is in the string literals. The expected messages are "Unmatched braces '()'  Expected ')'\nx=(1+2 ?????" and "Syntax Error \n1+* ?????". They have a double space and a trailing space before the newline, and the formatter must not split or merge them. The script passed to e.run also has to stay one literal. Reordering the using-declarations is fine because none depends on another. In the runner source, reindenting the switch cases must not move the comment about the top-level Else or change any break.

No new test is needed. What pins this down is the existing suite passing unchanged: the evaluator-error messages, the loop stopping at c equal to 4 with after set to 1, the recursion message at 50 levels, and Pause ending the run before x is set. After that, running the formatter in check mode over these files should report nothing.